The conflict window comes up centred on the first screen, wherever the user is actually working. With the main window on another monitor, or away from the screen's centre, the conflict appears somewhere unrelated, and it can end up partly off the work area. It should open centred over the window the user is working in. If there is no such window, it should open over the main screen. In every case it should sit wholly on the work area, title bar included, so the user sees the conflict in context and can reach all of it.

Today the presenter's Host creates its window with no notion of an owner. On every map it runs centre(), which builds a WindowPlacement the first time, takes screenVisibleFrames().front() and sets a frame centred on that screen using only the client frame's width and height. Two things are wrong with that. The main window plays no part, so on a multi-screen setup, or with the main window off-centre, the conflict opens far from it. The window manager's decoration is also ignored, so the title bar can run off a small screen's edge. And because the move happens once at map time, it can land before the window manager has placed the window and decorated it.

The shared window code now offers keepWindowsOnTheWorkArea() and placeOverOwner(). That code waits until the window is on screen and its decoration is known. It then centres the window over the owner's outer frame through placedOver(), which keeps it on the work area, and re-requests the frame until it holds. So I drop the private centring, the placement member and the map handler rather than patch them. Host takes a std::function<Gtk::Window*()> owner and installs both helpers before setting up the window. The presenter's constructor gains the same function, stored as owner_ and passed to Host when it is first created.

Because the owner is a function, it is asked for a window when the conflict window is placed. The caller decides which window counts. If it returns nothing, or an owner that is not mapped, placedOver() gets no frame and falls back to the main screen. Every place that builds a WindowConflictPresenter now has to pass an owner, probably a lambda returning the main window. A test should show a window with an owner coming up centred over it, and a self-placed window that runs off the edge being moved just onto the work area.